Opening a damaged document can bring the program down. Bounds read from the file, such as a frame's entry count or round counts, go straight into sizing the index tables and the bracket coordinate table. Absurd values like 32767 ask for allocations of many gigabytes. Instead of crashing, such a table should simply stay empty, so that lookups return zero, while tables whose requested size is reasonable are still built as usual. The document should then load as far as it can.

Right now each index builder calls Redim on its table with dimensions computed from document data. Index_NameItems uses wakuCount by Index_MaxEntries by 5. Index_Lines uses wakuCount by 3 by M+2 by R. Index_LinesWaku uses 3 by T by E, taken from one frame's RoundsL, RoundsR and EntryCount. Index_Texts uses wakuCount by R by M+2. In the block table, Coords_Resize calls RedimPreserve and Coords_DeleteWakus calls Redim. None of these checks the element count, so a damaged document with EntryCount and RoundsL set to 32767 makes the four-dimensional line index multiply out to an enormous allocation.

I'd rather not clamp each bound at every call site, because the danger lies in the product of the dimensions, not in any single one. A name index with 32767 rows is fine, but the line index with the same values is not. So I'll put one shared helper in a new TableLimits header. It computes the total size against a cap, leaves the table empty when the cap is exceeded, and otherwise redims it, with a flag for the preserving form. Each builder returns early when the helper refuses, because its fill loop would otherwise call Set into an empty table. Coords_Resize has no loop after the resize, so it can ignore the result. The table type's Get must return 0 on an empty table, and Empty must exist; both still need checking. The product also has to be computed without overflow, and zero or negative dimensions must be handled.

The test should set EntryCount and RoundsL to 32767. It should then check that LineIndex is Empty and that Get(1,1,1,1) returns 0. It should also check that NameIndex is still built, with UBound(1) equal to 32767. Finally, it should set BlocksAcross to 32767 and check that Coords_Resize leaves BracketCoords empty.